When a recording uses several meters at once, nothing checks what happens if one of them drops out mid-run and then comes back, or if the run is stopped with Ctrl+C (SIGINT) rather than by reaching its count. The expected behaviour is that recording carries on and exits cleanly with code 0. Every row should reach the file, each with a value and unit from every meter, and the returned meter should actually be read again. Its last value must not just repeat. This matters because long recordings with several instruments are exactly where cables get reseated.

The suite already covers a single-meter run ending on its count, checking the "Записано замеров: %1" summary. It also refuses several meters combined with formulas before the start. No case combines several meters with a meter that vanishes and returns, and none ends such a run on SIGINT. Both paths matter together. The reconnection has to keep the other meters' columns filled. The SIGINT shutdown has to flush every row and still report the right count.

I want a data-driven test with two rows. The first pairs our simulated meter with the demonstration meter. The second adds a second simulated meter started with a different seed, so there are three meters. The first meter runs behind a --link path, so I can tell it to "reopen" and wait for the new device with waitForNewDevice, while the program keeps the same path. I give --count a large value, 100000, so only SIGINT can end the run. I keep --interval between the last --port and --meter demo. A --meter placed right beside a --port would take that port, and I want the options read unambiguously.

For timing, I wait until progress reports at least 5 readings, then trigger the reopen. After that I wait for at least 20 more readings past the count seen at the return, and only then send SIGINT and expect exit code 0. I use QTRY_VERIFY_WITH_TIMEOUT with generous timeouts instead of fixed sleeps.

The file checks need care. The header must be elapsed_s, then value_k and unit_k for each meter, then time, ending in CR because lines end with CRLF. The row count is the line count minus the header and the empty piece after the last CRLF. That count must match the number in the summary message, which proves SIGINT did not lose buffered rows. Each row must have 2·meters+2 fields. Elapsed must strictly increase. Every unit column must read "В", so no meter left a gap during the outage. Finally, the first meter's values over the last 5 rows must contain more than one distinct value. If the program had only kept the stale last reading instead of reconnecting, they would all be equal. The simulator's values probably vary enough at this rate, but the check should still be watched for flakiness.

If the test fails, the program side probably needs a look. That means the reconnection logic when one of several meters goes away, whether rows are held or filled while it is missing, and whether the SIGINT handler flushes the writer before printing the summary. I won't assume those already work. The test is meant to pin them down.